A crop file being read into a plan is checked too loosely. Integer values are not held to what their SMALLINT or INTEGER column can store. Lighting rows are checked only for hours per day 0..24, and development-time rows get no check at all. The reader should refuse any value the plan's own lighting and development-time files would refuse, so nothing unfit gets in.

Today CropFileColumn carries a kind, a text width and a Use, and the only lighting check is Use::HoursPerDay. It is given to Belysn columns whose names start with "tim" or "CO2tim" and only tests 0..24. Integer columns have no range, so a value wider than 16 or 32 bits passes through to the plan model. I'll replace HoursPerDay with two uses, LightingRow and DevTimeRow, that defer to the existing row rules in core/model/lightingrow.h and devplan/data/devtimerow.h. I'm not copying their limits here because the other readers use those rules, and both paths should agree. Each column also records its LightingValue and DevTimeValue so the rule knows which field it checks. It also gets Low/High bounds, set from whether the declaration is a SmallInt.

The edge cases are a missing value in a lighting row or a development-time week, which the rules refuse, and out-of-range integers. The column builder, CropFileUseOf, the value check and the fuzz test's RowFits all have to follow. Tests should pin down the boundaries at qint16/qint32 min and max and the refusal of null lighting values.